Paged lists (the index, search results, history and the other long lists) can only be scrolled with the mouse. Their scroll bar never takes the keyboard focus, so Tab skips it and the arrow, Page and Home/End keys do nothing. The bar should be a Tab stop, take focus from a click too, and move as its arrows, trough and ends do. There is also a fault on lists too long for the bar's values to count each row: after an arrow steps one row, grabbing the thumb and letting it go where it stood leaves the page and the next step disagreeing.

Today ScrollBar wraps a QScrollBar. It has no way to set a focus policy, and Paging sets only Min, SmallChange and LargeChange. So a paged list's bar is reached by mouse alone. For lists past 32,767 rows the bar keeps a row_ of its own. Max stays at 32,767 and the values are spread over the rows, so an arrow can move row_ by one without moving the value. Row() returns rowOfValue(sliderPosition()) whenever the slider is down, and row_ otherwise.

That is the cause of the thumb fault. When the user holds the thumb, moves it and brings it back to the value it started at, the page follows rowOfValue of the slider position. The value itself never changes, so valueChanged never runs and row_ is left at the row the arrow reached. Once the thumb is released, Row() falls back to that stale row_ while the screen shows rowOfValue(value), and the next trough or arrow step starts from the wrong row. A bare press without any motion is a separate problem: Row() would jump to rowOfValue at once, although the page has not moved. I want to track whether the thumb actually moved. thumbMoved_ is cleared on sliderPressed and set on sliderMoved, and Row() uses the slider position only while the thumb is down and has moved. On sliderReleased, if the thumb moved, the list is spread, and the position equals the value, I set row_ to rowOfValue(value) and dispatch Change if it differs. If the position is elsewhere, the value change already names the row, so I leave it alone. std::exchange resets the flag neatly.

For the keys I would rather not write my own key handler. QScrollBar already maps Up/Down, PageUp/PageDown and Home/End to single step, page step and the ends through actionTriggered. That goes through the same action_ and valueChanged path as the mouse, which includes the row-spread logic. So TabStop just reads focusPolicy & Qt::TabFocus, and setTabStop picks Qt::StrongFocus (Tab and click) or Qt::NoFocus. Paging turns it on in its constructor, so every paged list gets it. copyFrom must carry the focus policy over with the other properties, or a copied bar loses its Tab stop. That needs <utility> for std::exchange. Whether other ScrollBar users should default to a Tab stop I leave as it is.

The tests should pin two things down. First, on the index, drag to a value, step one row by arrow so the value stays, then press, move and return the thumb, and release. The page should be back at the value's row and the recordset on it, and a page step and an arrow after that should land on the expected rows with none skipped. Second, for each paged list (index, search result, history, and the others), the bar should take focus by Tab and by click, and the keys should page the list the way the arrows, trough and ends do.